When a save is refused and the results go nowhere, the workbook is reported unchanged even when it is no longer as read, for instance after another program saved it or when it cannot be looked at. It should say unchanged only when the workbook is as read, so users are not misled.

Today decide_save uses a ternary to set `unchanged`. When `why` is `kOwnFileFailed`, it takes `as_read`. Otherwise it takes `where == kNowhere`, so a refused save that leaves the results nowhere always says unchanged and never consults `as_read`. That is the bug: a workbook another program has rewritten, or one we cannot inspect, still comes out "unchanged". I will fold both cases into one condition: `as_read` and (own file failed, or nowhere). For `kOwnFileFailed` this still reduces to `as_read`, so that path behaves as before. The later override that forces false beside a hidden file or into an unplaced file stays as it is. I could add a separate `as_read` check only in the refused branch, but the single conjunction states the rule in one place.

The `where_rules` table elsewhere has to agree. Its refused-to-nowhere row now splits into two rows, mirroring how the file-failed rows already split, with only the first giving true. Tests should pin four cases. A refused save to nowhere that is as read is unchanged. The same save not as read is not unchanged. An own-file failure still follows `as_read`. The beside-hidden and unplaced-file placements stay false.